On Windows, Tarnwell opens its page with whatever handles .html files, which is often an editor rather than a browser. The page should open in the user's web browser, as an app window where that is Edge or Chrome. Also, when Tarnwell is started from Explorer and fails to start, nobody sees why; the reason should appear in a message box.

Today this header offers only open_with_default_handler. For a local page on Windows, that hands the file to the .html association, and the user may have pointed that at an editor. I want a separate open_in_web_browser. On Windows it asks for the command registered for the http protocol, which is the browser the user chose. It turns a file path into a file URL and fills that into the handler's template. If the handler is Edge or Chrome, it uses --app instead so the page gets a window of its own. If no http handler exists, it falls back to the default handler. On other systems it simply calls open_with_default_handler. Tests should pin file_url encoding (non-ASCII, spaces, '#', '%', UNC paths) and the template filling for %1, %L, %*, a literal %%, and a template with no placeholder.

Failures at startup go only to stderr, and a program started from Explorer has no console. So I am adding show_failure_message, which the app's failure path calls after it flushes stderr. On Windows it shows a message box only when the stderr handle is missing or of unknown type, so a console or a redirection already carries the text. Wine always gives a program some standard error, so tests could never reach the box. Instead, TARNWELL_MESSAGE_FILE redirects the text to a file, whatever the console. Elsewhere the function does nothing.